If a sort run is cut short after a shot's photo has moved but before its sidecar has, the next run finds the sidecar on its own and drops it. The orphaned sidecar should follow its photo: it should be kept, numbered and placed beside the photo. Otherwise shots stay split.

Today groupAndOrder puts each bucket's entries into media and sidecars. When a bucket has no media, every sidecar gets primaryOf -2, which means it is dropped. That is right for a truly orphaned sidecar. It is wrong when the photo went ahead in an interrupted run: the sidecar then stands alone in the source only because the crash split the shot. The grouping code cannot know this. The run knows it from the journal of unfinished runs, so I will pass in an optional predicate, keepAlone. A sidecar it accepts becomes its own primary (primaryOf i) and is not dropped. An empty default keeps the current behaviour for every other caller, and the check tests the function before calling it.

The sort run builds that predicate from the interrupted-shot map. It also has to restore the sidecar's target folder and capture time from the name it was meant to get, and then reuse that name when it chooses names. Tests should cover three cases: a lone sidecar is still dropped with no predicate; it is kept as its own primary when the predicate accepts it; and a bucket that still has media behaves as before.